The batch scorer accepts some malformed JSON lines as valid answers. For example, {"salary":"d":1}} is read as a single answer instead of being rejected. Every line that is not well-formed JSON should be answered in place with a "not JSON" error, so that garbage never counts as a scored answer.

ReadLine uses simdjson's on-demand parser. That parser only validates what it walks, so a malformed object can end the walk early with no error. With {"salary":"d":1}}, it reads "salary" and then treats the object as finished. The existing trailing-content check on current_location does not catch this. I will keep the on-demand reading for the fields. After a line passes that check, I will also parse the whole text with a validating simdjson::dom::parser held in TState, so every line gets fully checked before it counts. The dom parser is reused across lines so it need not allocate for each line.

One catch: the dom parser rejects integers wider than 64 bits with NUMBER_ERROR. A telephone written as a bare number could hit that, and JSON itself sets no such limit. In that case I will fall back to Json::accept, probably the project's own grammar check, and reject only if it refuses too. When I do reject after a NUMBER_ERROR, the message should not say "malformed number", so I report it as TAPE_ERROR through NotJson. The bad-lines test should pin down that {"salary":"d":1}} now gives "not well formed".